With the swaybg-based background (the "calque" backend), every output shows the same picture. The one-wallpaper-per-screen feature works on sway's own backend, but on other layer-shell compositors each screen should also get its own picture. That should hold through a change of layout. An output plugged in later should show the primary's picture, not stay blank. This matters to anyone with several monitors on such a compositor.

Today BureauCalque::envoyer builds the swaybg arguments as a single group: "-o *", the absolute image path, the mode for the disposition, and a black "-c" colour. It clears relances and restarts the child. The class never overrides montrerParEcran, so a per-screen round falls back to one picture for all outputs. swaybg itself accepts several "-o output -i image" groups in one invocation. That lets one child keep drawing every output, which fits the class's rule that the child must stay alive for the picture to stay up. It is simpler than running one swaybg per output and tracking each child's lifetime.

I'll override montreParEcran to return true, and montrerParEcran to record pairs of output name and path in a parSortie list, primary first, stopping at the shorter of the two lists. It then shows the first path through BureauWayland::montrer. A plain montrer clears parSortie so a single picture doesn't pick up stale per-output groups. In envoyer I always emit the "*" group with the path being sent, so a newly plugged output gets that picture. If parSortie's first path equals the chemin being sent, I also append one group per output with its own absolute path, using the same disposition. A new layout then re-sends the whole round, because it arrives through the primary's picture.

The header needs the overrides and the member, plus a note on the class comment. The test should run the per-output case under any sway session, not only sway's backend. Under calque it has to name the outputs HEADLESS-1 and HEADLESS-2 itself, because the offscreen test has no Qt screens. It should check each output in each layout and that exactly one swaybg child runs. It should also create a third output and check that it shows the primary's picture.